In the custom session form, turning the mouse wheel while the pointer happens to rest on the duration or tab slider changes that slider's value instead of scrolling the form, so people change settings by accident. The multi-line domains field gives no visible sign of keyboard focus, unlike the kit's single-line fields. When a section near the bottom opens, the form often fails to scroll it into view. All three should behave as expected. Callers should also be able to build the view from the host alone, over the application's shared inventory, groupings and saved sessions.

Today `CustomSessionView` filters events only on `m_content`, and only to call `m_scroll->updateGeometry()` on a `LayoutRequest`. Nothing intercepts wheel events on `m_durationSlider` or `m_tabSlider`. A slider takes the wheel itself, so a user scrolling down the form moves whichever slider passes under the pointer. I install the view as an event filter on both sliders. On `QEvent::Wheel` I hand the event to `m_scroll->verticalScrollBar()` with `QCoreApplication::sendEvent` and return true. I prefer this to ignoring the event and hoping it bubbles up to the scroll area. Forwarding it directly means the form scrolls the same way it does everywhere else, and the slider never sees the event. Keyboard and drag still move the sliders, which is what I want.

`m_groupingDomains` is styled through `styleTextEdit` and sits in `m_groupingDomainsPanel`, but nothing reacts to its focus. I filter its `FocusIn` and `FocusOut` and call a new `refreshDomainsFieldFocus()`. With focus, it gives the panel a stroke of `theme::cyan(this)` at 0.85 alpha and width 1.5. Without focus, the stroke is transparent at width 1. I also call it from `refreshColors()` after the field is restyled. That way a theme change while the field has focus redraws the ring in the new cyan instead of keeping the old colour.

The reveal problem is timing. `revealLater` defers by a zero-length single-shot and then calls `ensureWidgetVisible`. The panel is visible by then, but the content's layout may not have run yet. `m_content` can still have its old height and the scroll range its old maximum, so the scroll stops short of the panel. Inside the deferred lambda I first flush posted `LayoutRequest` events and activate the content's layout. I then work out the height the content needs at the viewport width, using `heightForWidth` when the content has it and `sizeHint` otherwise. If the content is shorter than that, I resize it and activate the layout again. Only then do I ensure the target is visible.

I only grow the content here, never shrink it. Shrinking could pull the scroll range away from under the target, and the scroll area's own handling settles the final size later anyway. The early return still covers a target that has been destroyed or hidden before the timer fires. The second `activate` relies on the content always having a layout, which I believe holds for this view.

For the new constructor, the header gains `CustomSessionView(Host, QWidget*)`, which delegates with `Dependencies::shared()`. I still need to check that `shared()` exists and returns what the application uses. The existing constructor that takes `Dependencies` stays for tests and the gallery.

Tests should pin down four things. A wheel event sent to either slider must leave its value unchanged and move the vertical scroll bar. Focusing and unfocusing the domains field must switch the panel stroke. After opening the bottom-most section and spinning the event loop, the panel must lie inside the viewport. Finally, the host-only constructor must build a working view.